Copying a design's input files into the write directory is not all-or-nothing. Each target is truncated and overwritten on the spot, so a fault partway through, such as a missing module file, leaves the write directory half old and half new. Either every copy lands or none does.

Today `copy_one` opens each target with `fopen(..., "w")` and streams the source into it through a 256 KiB buffer. `copy_file` walks the top module and then every non-cell module, copying as it goes. If a later lookup faults, the earlier targets have already been replaced, and a target could be left truncated. The fix is to write each copy into a temporary held by an `OutputSet` and commit the whole set once at the end. That means `copy_file2` and `copy_one` take the set, and copying becomes `begin`, `copy_from`, `end`. The self-copy guard stays as it is: the same directory string, or `same_file`.

I keep a `copy_file(Design&)` overload that creates the set and commits it, so existing callers don't change. Other callers of `copy_file2` still need a look, because they now have to pass a set and commit it. I also need to check how `OutputSet` handles a fault before commit. It should probably drop its temporaries. `print_wrote` still announces each target before the commit. A test should make a module's file missing after some copies have been made, and check that the write directory is left untouched.